When composed messages are written, each one goes to its mbox file as a separate append, even when many messages in a row go to the same file. That means many small writes where one would do. Consecutive messages for the same file should be written together. Results must not change: when a write fails, for example because the process hits its file-size limit, every message that still fits must stay in the file and be counted as written. Only the ones that do not fit should be dropped. Tests must cover this size-limit case.

Today `ComposePipeline::writeBatch` handles a composed batch by walking `batch.messages` one by one. For each message it takes the bytes from the previous end up to `message.end`. If the last of those bytes is a line feed, it drops it. Then it calls `m_appender.appendRecord` with that text plus a separate "\n", and counts the result for that message. Each message costs its own append, so a batch of small messages for one file turns into a long series of tiny writes.

I want to group consecutive messages that share a target into a run and append the run in one call. Running messages together only gives the same bytes as appending them one by one if each message ends with a line feed. The per-message path trims that line feed and the appender adds one back, so the two cancel out. A run should therefore only extend past a message whose bytes end in '\n'. The run's own end must also be a line feed before the whole run is written as raw bytes with no extra "\n". I'll put that check in a small helper, `endsWithLineFeed`. A single-message run gains nothing, so it keeps the existing per-message path.

The hard part is failure. If a run's write fails, probably because the file-size limit is exceeded and the appender cuts the file back, then every record in the run would be lost, including the ones that would have fitted. So when the whole write fails, I fall back to appending that run's records one by one, exactly as the code does now. Each one is then counted by whether the file takes it. When the whole write succeeds, each message in the run is counted as written. I still need to check that the appender really restores the file to its previous length on a failed write. Otherwise a retry would append after partial bytes.

I considered two simpler options: always write per message, or write each batch as one blob per file. The first keeps the cost I want to remove. The second loses the per-record accounting that the counts and the tests depend on. Writing runs with a per-record fallback keeps the fast path in the common case and exact results at the limit.

The test extends `appendsInQueueOrder` with a `sizeLimit` column, where 0 means no limit. A new row uses 3 workers, 200 records and a limit of 900000. A small RAII helper sets `RLIMIT_FSIZE` around the pipeline's life and restores the saved limit afterwards. It only lowers `rlim_cur` when a positive limit is given. The expected contents are built record by record: a record is kept when its file's current expected size plus the record's bytes stays within the limit. I also assert that the limit actually drops something (`expectWritten < records`), so the row can't pass trivially.

Two things need a look. Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which terminates the process by default. The test run probably relies on that signal being ignored somewhere so that the write returns an error instead. Also, indexing `expected` now creates an entry even for skipped targets. I should confirm that the later comparison of expected files against the output tolerates an empty entry under the skip target's path. The test should pin down that both files contain exactly the records that fit, in queue order, and that the written count matches.